The key-set editing actions (add, edit and remove new keys) each set a "busy applying" guard around the document call, then mark the course changed by hand. Change state is tracked in two ways that can disagree: flags and the "*" on one side, the undo stack on the other. Whether a course counts as unsaved should follow its undo stack alone. The tree should follow the document's own notifications, so undo, redo and direct edits show the same result.

Today AddNewkeysClick, EditNewkeysClick and RemoveNewkeysClick set m_applyingEdit before calling doc->AddKeys, ReplaceKeys or RemoveKeys. The reason is that the undo stack's indexChanged handler in DocumentOf skips its rebuild-and-mark work while the flag is up. FinishKeysEdit then calls MarkCourseChanged itself before SaveCourseFile. That handler is going away. Each document gets a set of listeners that reformat the touched nodes or rebuild the branch. The rebuild listeners check the document's own Pushing() state, and the title and save actions follow changedChanged. G_CRSChanged and g_Changed are gone, and AnyCourseChanged now means a stack is not clean. So the guard and the manual mark in these callers are both redundant and stale. MarkCourseChanged no longer exists to call.

I could keep a per-call guard, but it duplicates what Pushing() already tells the listeners, and it misses undo and redo. The simplest correct form is to call the document and let its signals do the work. FinishKeysEdit still saves the course at once for Added. Whether that save leaves the stack clean, so that the "*" clears, needs a look in SaveCourseFile. The drop handler in the other file gets the same treatment and uses SelectCoursePath instead of a full refresh. Tests should check that adding, editing or removing keys updates the tree nodes and saves the course. Undoing the edit should mark the course unsaved again. An Empty result should leave the course untouched.